While a long job runs behind its progress window, the main window can't be closed in any useful way. Its controls must stay out of the user's hands, but the close box should still work. Closing during a job should ask whether to cancel it. "No" leaves the job running and the window open. "Yes" cancels every cancelable job and closes the main window once the jobs have actually ended. The closing clean-up, which has its own progress window, must not be cut short by a repeated close either.

Right now closeEvent either accepts outright when closing_ is set, or sets closing_ and goes on into the clean-up. It never looks at whether a ProgressDlg is running a job over the frame. A job's worker and its window live in a nested loop below the current call. So the frame can't really go away while that loop is on the stack. The close has to be refused and deferred until the loops unwind.

I mark the frame with ProgressDlg::kOwnerStaysClosable so a progress window over it runs without modality. A guard keeps the other controls away from the user. On a close while ProgressDlg::Running() is non-empty, I ignore the event and ask with msg::kCloseWhileBusy. On yes, I call ProgressDlg::CancelAll() and start a 100 ms QTimer. Each tick it checks that no job is running and that no modal widget is active, and only then stops and calls close() again. I poll instead of hooking each dialog's end because several dialogs may be nested, and a modal question may still be open on top. The timer being active also stops the question from being asked twice. In the closing_ branch I likewise ignore the event while any job is running, since the clean-up runs behind its own progress window.

The test starts a cancelable job behind a ProgressDlg owned by the frame. It closes once and answers no: Closed is not emitted and nothing is cancelled. It closes again and answers yes: Closed is still not emitted at that moment. The worker should see the cancel, and Closed should then arrive once, leaving the frame hidden. The question text should have been shown exactly twice.